Muting the game today only works with the M key. While muted, a small mark shows on the board. When sound is on, nothing is there to see, and nothing can be clicked. Mouse players and screen-reader users cannot find the mute control or use it. We want a visible button at the mark's place. It should show a sound-on picture normally and the muted picture while muted, and a left or right click should do what M does. A screen reader should report a checkable button whose name follows its state.

At present the board makes a hidden Picture called mutedMark from the "muted" art. showMuted only shows or hides it, and its accessible name is fixed to kMutedName. So the spot is empty when sound is on, and a click on it does nothing. I plan to keep the same Picture widget at layout::kMutedMark but make it always visible and rename it muteButton. It will hold two pixmaps, soundOn_ from new "sound" art and soundOff_ from "muted", and showMuted will swap between them. Its clicked signal goes to mutePressed, the same path M uses. A second widget that shows and hides would bring back the problem of nothing being there to click. Swapping one picture keeps the hit area steady.

This means the art set needs a "sound" picture the same size as the mute mark, kMutedMark.w by kMutedMark.h, drawn again at densities two and three. This file's art tests should therefore list "sound" with that size. They should also include it in the density loop, allowing the same 3.0 mean difference that "muted" gets, since it is probably also a small picture of thin strokes.

For accessibility, showMuted should fire a checked-state change and a NameChanged event only when the state really changes, so I track mutedShown_. A muteButtonName helper returns kMutedName or kSoundOnName. The behaviour tests should check that the widget at the button's centre is muteButton and that nothing covers it. They should check the Button role, the checkable and checked states, and the name. A click must mute without counting as a game press: the phase stays Input. The setting must be kept for the next run, and the picture must differ from sound-on while muted and return to it afterwards.